The websocket service loop still coordinates its service task and its own thread with a standard-library mutex and condition variable. The platform layer is meant to be the service's only source of threads and locks, and a port to an RTOS with no C++ thread support cannot supply those. The handoff between API callers and the loop thread must rest on platform primitives only, with the same behaviour: callers wait out a pass in progress, the loop holds off while callers are inside, and orphaning still lets the thread free the loop afterwards.

Right now gate_m is a std::mutex and gate_cv a std::condition_variable. A caller entering through yws_loop_guard or yws_loop_orphan bumps api_waiters, wakes the loop, and waits on gate_cv until in_pass is false. The loop thread, before each pass, waits on gate_cv until api_waiters is zero. Every change that ends a wait is followed by notify_all. It works, but it is the last piece of the service that reaches past the platform layer. The rtos header says a port supplies every OS facility, and a bare RTOS has nothing like a condition variable.

A platform mutex can replace gate_m directly. The condition variable has no platform equivalent, so I am adding counting semaphores to the rtos API and using them as explicit wake-ups. Each waiter counts itself under the gate, drops the gate, and takes a semaphore. Whoever ends the condition gives one token per counted waiter. That needs two channels. pass_done, counted by pass_waiters, is for callers waiting out a pass. gate_open, flagged by loop_parked, is for the loop thread parked behind callers. I could build a generic condition-variable emulation on top of semaphores instead, but there are only two conditions here and exact counting is simpler to reason about.

On the caller side, one take is enough. The caller has already raised api_waiters, so once the pass ends the loop cannot start another. When the caller gets the gate back, in_pass is false, and no re-check loop is needed. The loop thread does need a while loop. The last caller out gives gate_open and clears loop_parked. A new caller can slip in before the loop relocks. In that case the loop sees api_waiters above zero again, re-parks, and waits for the next last-leaver's give. Because tokens only come from a leaver that saw loop_parked set, tokens and parks stay one-to-one. At pass end the loop gives pass_done once per pass_waiters and zeroes the count, all under the gate. The force_exit break happens before in_pass is set, so no caller is left waiting on a pass that never ends.

Orphaning is the delicate part. Once the gate is released, the thread may free the whole block, mutexes and semaphores included. So yws_loop_orphan gives gate_open while still holding the gate, then unlocks. That relies on the documented contracts that a give's last touch precedes the woken taker's return, and that unlock's last touch precedes the next holder. The host port's unlock has to notify under its lock for that to hold. The guard destructor also folds its old notify into yws_gate_leave under the gate, rather than notifying after release.

Creation now has four handles to make, and any of them can fail. The cleanup helper deletes only the non-zero handles, so the handles must start out zero. sem_create zeroes its output, but I should check that the yv_mutex_t members default to zero in the struct. The header drops the <mutex> and <condition_variable> includes, swaps gate_cv for the new fields, and the rtos header and host port gain the semaphore functions.

Tests should pin down several cases. A guard taken mid-pass returns only after the pass ends. The loop does not start a pass while any guard is held, and it resumes when the last one drops, including when guards overlap and one arrives just as another leaves. Several guards waiting on one pass all get released. Orphaning during a pass leaves no thread stuck, and the freed loop is never touched again. Making the third or fourth primitive fail at creation must not leak the earlier ones.